Several tests bound how long a cancellation or deadline takes with fixed wall-clock ceilings, such as 2.5 seconds for the update check. On slow or heavily loaded machines, for example under sanitizers or busy CI, these ceilings can trip even though the code is correct. The ceilings should stretch with the environment so those runs stop flaking, while normal runs stay just as strict.

In the update-check test, TransportFailuresAndDeadline measures from `start` to the moment `Check` returns kDeadlineExceeded. It asserts the elapsed time stays under a fixed `std::chrono::milliseconds(2500)`. That ceiling is a hang detector, not a latency spec. When the build or host is slow, scheduling and teardown alone can use up the margin, and the test then fails for reasons unrelated to the behaviour it checks. The same pattern of `EXPECT_LT(now - start, N)` is spread across many test files.

I want one helper in proxy/base/env.h, `Scaled`, that multiplies a duration by an environment-driven factor. I wrap each ceiling in it rather than raising every literal by hand, and each touched test file needs the include. Raising the literals would weaken the detector everywhere. The helper keeps the default strict, probably with a factor of 1, and loosens it only where the environment asks. Only the upper bounds get scaled, not the deadlines the code under test uses, so the behaviour being tested does not change. Still to check: how the helper parses a missing or invalid factor.